The header comment above the round-trip normalisation code says only that each rule below is one the writers' layouts define, with its reason. It does not list the rules. A reader has to go through every function to learn what a save followed by a load changes in a document beyond copying it: trimmed texts, comment tabs, flag bits, door locks, resets, and per-dialect values. I want the header to name all these rules in one place, so the expected round-trip differences can be checked against the layouts without reading the code.

Today the section header has one sentence. It says a save and load does more to a document than copy it, and that each rule below comes from the writers' layouts with its reason. The rules themselves are spread over the functions that follow, starting with the one for trimmed texts. kWrittenBits, which masks off bit 31 because that bit "has no written form", states a rule next to its definition, as does the comment on the trimmed-text function. Someone comparing expected round-trip results with the layouts has no overview to work from.

I am rewriting the header as a summary of every rule the functions carry out. The list covers trimmed room and mobile look texts gaining a line end, comment tab handling and the #SPECIALS comment, bit 31, door lock bits per dialect, area-data and recall and short-name omission, the ROM 2.4 room lines, inline MOBprograms, sex "either", ROM 2.4 defaults for race, material and damage noun, numeric-dialect object values and item type 0, ROM 2.4 value forms, and reset filtering, ordering and argument counts. I am not moving the reasons out of the function comments. The header only names what happens and leaves the per-function comments as the detailed explanation, so I avoid repeating their justification.

The list is only useful if it matches the code, so I need to check each entry against the function that implements it. In particular I need to check the Merc 2.x door codes, the ROM 2.4 'M'/'P' limit rule, and Envy keeping spell names and the decimal flag text. This is a comment-only change, so no test changes. The existing round-trip tests remain the check that the listed rules match the behaviour.